The alpha kernels reject bad input with std::invalid_argument. That covers negative sizes, views with no pixel data, an empty source for a non-empty texture, a source that overlaps the texture, and an unknown channel. The rest of the program reports failures as PlatformError with a code. Because of this split, callers such as file processing and the window handlers have to treat a second exception type, and users get messages without an error code. These checks should fail the same way as every other platform error: an invalid-call code plus the existing message text.

Today WithChannel, RequirePixels and ApplyResampledAlpha throw std::invalid_argument when input is invalid. The texts are "alpha: unknown channel N", "alpha: negative size of the …", "alpha: the … has no pixels", "alpha: the source has no pixels" and "alpha: the source overlaps the texture". The effects helper RequireMatchingViews does the same. Meanwhile ProcessFile documents that it may throw "PlatformError (or std::bad_alloc, std::invalid_argument from a kernel)". The window handlers report PlatformError as "Error <code>: <message>". So these kernel errors are the odd case, and every caller either needs an extra catch or lets them escape as generic exceptions with no code.

I'll throw PlatformError with D3DERR_INVALIDCALL from each of these checks and keep every message string exactly as it is. The other option is to convert the exception at the boundary, for example in ProcessFile. That leaves each entry point to remember the translation, and it still lets other callers see a foreign type. An invalid call is what these conditions are, so the code matches their meaning.

In this file, <stdexcept> goes away and base/error.h comes in. I'll also put the includes back in alphabetical order. Several other things need the same treatment: the effects helper, the header comment of ApplyResampledAlpha, and the ProcessFile comment, which should no longer mention std::invalid_argument. Any catch (const std::invalid_argument&) left in callers or tests still needs a look. Conditions and early returns stay as they are: an empty destination still returns before the source check, and the same view is still allowed even though it overlaps itself. Tests should check that each rejected input now throws PlatformError with code D3DERR_INVALIDCALL and the unchanged message. They should also check that the same-view case and the empty-destination case still do not throw.